Downloads that go to a folder whose name contains non-ASCII characters, such as an accented user name or a localized folder, can fail or land in the wrong place. Folder names arrive as UTF-8 strings and need to reach the right place on disk. Error messages that show such paths should also come out readable.

In TcvDLThread, dldStore and the file names we pass around are std::string in UTF-8. The code builds fs::path straight from them, as in `const fs::path folder = dldStore` and `FileSink sink(file)`. It turns the archive path back with `archive.string()`. On Windows, narrow fs::path conversions use the active code page rather than UTF-8. So a non-ASCII folder name gets mangled both going in and coming out. Sprinkling u8path calls around would work but is deprecated in C++20.

I'd rather convert at every boundary through the shared `pathFromUtf8`/`utf8Of` helpers that the other download and install code uses too. In fetchToFile the UTF-8 string becomes a path for FileSink. In fileCommand the folder is built from dldStore, and the archive path goes back to UTF-8 before fetchToFile. That round trip matters: the archive sits under the non-ASCII folder. A test should download into a folder with non-ASCII characters and check that the archive is written there and extracted.